Right now a checked levels file can only be put into the store as a whole: the header goes into levelsinfo and every level goes into its numbered slot. Some callers only want a single level from a parsed file, copied into a tlevel they own. For example, they may want to load or preview one level without overwriting the rest of the store. The single-level copy should behave exactly like the copy the whole-file store does, so that the two paths cannot drift apart.

storeLevelsFile currently does everything in one loop. It copies levelsinfo from content.header, then for each parsed level it fills levels[i + 1] field by field: dxg, name, startx, starty, reserved, width, height, and then infotrons. The cells are copied row by row, with copyCells reading width × kCellBytes bytes from content.bytes at cellsAt. Once every level is done it calls finishCellCopies a single time. No part of that can be reached for one level and a slot the caller chooses.

I'll pull the per-level body out into a file-local helper, copyLevel, inside an anonymous namespace, and have storeLevelsFile loop over it. I considered just duplicating the field copies in a new entry point, but that is the drift I want to avoid. I'm also keeping finishCellCopies out of the helper. Calling it once per level would change the batching storeLevelsFile has now, so the helper's comment says the caller is responsible for finishing. The new storeFileLevel copies one level and then finishes on its own. It uses levels.at(index), so an index past the end throws instead of reading out of range. Index 0 means level 1, and I'll say so in the header declaration. As with the whole-file store, cells outside width × height are left untouched, and levelsinfo is not changed at all.

Tests should check that storeFileLevel produces the same slot contents as storeLevelsFile does for the same level. They should check that cells outside the level's dimensions keep their earlier values, that levelsinfo and the other slots stay unchanged, and that an out-of-range index throws.